When a download completes, the main window gives the user no sign that it has finished. Anyone who started a download and moved on to something else has to keep checking. The application should tell the user when a download finishes, without them having to look.

Right now the MainWindow constructor creates its helper parts (WebLinks, RowKeyNavigation, KeepAwakeWhilePlaying) and then calls connectParts() and orderTabs(). Nothing acts on the moment a download ends. RowCommands is the component that drives downloads, so it is the natural place to emit a downloadFinished signal. I want the notice behaviour to live in its own small object, DownloadNotices, which receives that signal. I don't want to push UI code into RowCommands or into the already long MainWindow. The object is parented to the window, so Qt owns it and no member pointer is needed. It also takes the window as a second argument, probably so it can anchor or parent the notice it shows.

Other work comes with this. RowCommands needs the downloadFinished signal, and its argument list has to match the slot. DownloadNotices needs its header and source, plus a build entry. I still need to check whether connectParts() already wires rowCommands_ in a way that belongs beside this. A test should pin down that emitting downloadFinished reaches DownloadNotices exactly once per finished download. It should also confirm that a failed or cancelled download does not produce a "finished" notice, which depends on where RowCommands emits the signal.